The two ranking benchmarks, one for customers and one for articles, are the same body copied twice. Only the button they press and the wording of the label differ. Any change to the setup has to be made in both places, and the two can drift apart. I want one shared body, with each benchmark reduced to which button it runs and what its label says. Measured behaviour and label text must stay as they are.

BM_Rangliste_Kunden and BM_Rangliste_Artikel each read the year from daten(), build a Firmenuebersicht with no parent and an empty Hauptformdienste, and resize it to 1400 by 700. In the loop they set zustand().StatistikJahr back to that year and press a button, Command30_Click for customers and Command29_Click for articles. Afterwards they label the run with a text that fills in panel.ListView2()->zeilen(). I plan to pull this into one helper that takes the benchmark state, a pointer to the Firmenuebersicht member function and the label text, and calls the button through the member pointer. Passing a plain member pointer fits because both buttons are parameterless void members. A std::function or a lambda would also work, but it adds indirection that buys nothing for two fixed buttons.

The label goes in as a const char* containing %1 and is converted with QString::fromUtf8 before the arg call. The wording has to match the old QStringLiteral texts exactly so that result labels stay comparable across runs. The texts contain only ASCII plus a dot as thousands separator, so fromUtf8 gives the same strings. The year is still reset on every iteration, just as before. There is no test to write for a benchmark. Building it and checking that both labels come out unchanged is enough.